The rule-file descriptions are called "specs" (RuleFileSpec, the *RuleSpec headers, and functions like knxRuleSpec), but they describe a file's format. Rename them throughout so they read as formats, keeping the KNX Access editor and every other rule editor building and behaving as they do now.

The KNX Access editor includes UKNXRuleSpec.h and overrides prepareOpening() to return a RuleFileSpec, the same as every other rule editor: CAN, CANopen, DMX, Modbus, MQTT, IEC 61850 and the rest. "Spec" is a vague word for what this type holds, the shape of the rule file (its tables and how they are checked). The tests already read it through file.spec and pass it to ruleFaultMessage. I'm renaming the concept to "format" everywhere at once: RuleFileFormat, the UKNXRuleFormat.h header, knxRuleFormat and its J1939 and NMEA counterparts, and the RuleFile member.

For this header that means changing the include and the override's return type. The override has to match the base in URuleEditorFrame exactly, so the frame and every derived editor must change together, or the override stops compiling. I'll rename the header files rather than leave forwarding headers. The old names have no lasting reason to exist. Behaviour doesn't change, so the existing rule-check tests only need their includes and names renamed (the *RuleSpec headers become *RuleFormat, specOf becomes formatOf returning RuleFileFormat, the j1939, knx and nmea functions take their Format names, file.spec becomes file.format). They should still produce the same fault messages for the KNX dot and comma tables.